The plot can only be saved as a raster image, rendered through an offscreen GL context. I want a vector export, written from the same document at a chosen size, that shows exactly what the window draws: the axes with their ticks and arrowheads, the sampled curve, and the same projection box and angles. It must work where no GL context can be created, and there should be a way to sample in radians. The raster and vector outputs must never drift apart, so a change to the axes or margins has to reach both.

Today the scene's drawing knowledge lives only inside GL calls. SetProjection adds a fixed margin to each half-extent and passes the result straight to Ortho. DrawAxes builds the two axis lines, the tick marks and the two arrowhead triangles inline, using file-local constants for spacing, tick length and arrow shape. It guards each tick loop with TickLoopEnds. DrawCurve walks the vertex array two floats at a time and drops any unpaired trailing value. None of this can be read back as data. A vector writer would have to copy the constants and loops, and that copy would drift from what the window draws.

The code offers an obvious shortcut. Everything already goes through the GLApi returned by ActiveGLApi, so I could record vertices by swapping in a capturing GLApi. That still means running the scene's draw path and probably a current context to satisfy Begin/End semantics. It also ties the vector output to the immediate-mode call sequence. The export is supposed to work without any context. I would rather turn the geometry into plain data that both paths read. The projection box comes from the half-extents. BuildAxes returns the line points and arrow points, and the curve is viewed as points. DrawAxes and DrawCurve then just feed those points to Vertex2f, and the vector writer builds a frame from the same functions. The margin, tick, arrow and near/far constants move out of this file into the shared geometry header along with the TickLoopEnds guard, so the local include of TickLimits goes.

The scene also has to remember the last projection. SetProjection now stores the computed box and the viewport width and height in new members, which the class header needs to declare. GetFrameGeometry combines them with the current half-extents, rotation and vertices. The vector export does not go through a size message. It computes the box from the document's half-extents itself and takes the requested size as the viewport, which is what SetProjection would produce. Sampling is factored into one helper so the raster and vector routes attach the document the same way. That helper also optionally evaluates "rad=1" in the engine before ComputeCurve. Separately, the EGL display setup moves into its own unit, and the device can now take a config instead of always using EGL_NO_CONFIG_KHR.

There are edge cases to respect. The tick loops only run when TickLoopEnds allows it, and BuildAxes must keep that guard with the same bounds, from kTickSpacing − extent up to extent − kTickSpacing inclusive. The curve view must keep ignoring an odd trailing float, as the old loop did with i + 1 < count. GetFrameGeometry called before any SetProjection returns a default box and a zero viewport, so callers should project first. In DrawCurve, SetDrawingColor still comes after Begin, and I am leaving that order alone. The Ortho arguments should stay numerically identical: plus or minus right and top as doubles, with the same near and far planes.

Outside this file, the frame type and the vector writer need checking, since I am inferring how they use rotation and viewport. The command-line or caller side that chooses the format and the rad flag also needs a look.

Tests should pin down three things. First, the GL vertex stream is unchanged: through a recording GLApi, DrawAxes and DrawCurve emit the same points in the same order as before for several extents, including ones where the tick guard stops the loops. Second, an odd-length vertex array still yields floor(n/2) points. Third, GetFrameGeometry after SetProjection(w, h) equals the frame the vector export builds for the same document and size.